Test helpers for temporary directories and reading, writing and checking files are written again in several test suites: the app test runner, the engine test helper and the install test each carry their own. Each copy behaves a little differently. The suites should share one implementation so fixes and behaviour stay consistent and new tests don't add yet another copy.

This header for running the app in tests defines its own readFile with an ifstream and stringstream. It also has a TempDir that calls mkdtemp under ::testing::TempDir(). On failure it leaves path empty, and its destructor shells out to rm -rf. The engine helper has a different TempDir built on std::filesystem, with path(name) joining. The install test stats files itself. I want all of them on the shared scratch_dir support header. Here readFile becomes a thin forward to kestrel_test::readText. TempDir derives from kestrel_test::ScratchDir and keeps a public string member path, filled from ScratchDir::path(), so existing callers that read dir.path as a field compile unchanged.

Keeping a subclass rather than a plain alias matters because the member and the method have the same name. The member hides the base method, and callers here use the field form. The engine side can use a plain alias since its callers already call path(name). I should check whether ScratchDir::path() with no argument exists and returns the root. I also have to drop the now-unused fstream, sstream and unistd includes. The old comment's promise of "" on failure goes away, so I need to check that no caller tests for an empty path. Existing tests that use TempDir and readFile are the check, and they should still pass.